When an RA31-family line (RA31-VE2, RI38, DI34-3, RI38-VI2) is reloaded from the data file, its profile chart does not match what the live chart drew. Reloaded history should reproduce the live chart pixel for pixel, including the zero-line thickness, grid stubs and breaks in the lines.

Today the live scroll in ScrollRA31FamilyProfile works out inline whether the zero line is 2 pixels thick. It picks SpansZero on gScaleMin2/gScaleMax2 when gProfileSecondComponent is set, and otherwise on gScaleMin1/gScaleMax1, then hands that to ScrollColumns. The reload code redraws points as polylines and never makes this decision itself. For the reload to replay columns the way the live chart made them ready, with the grid stubs and the zero line, it has to pass ReplayProfileChannels the same flag. It must not keep its own copy of the rule, because a copy can drift.

So I move the expression into RA31FamilyChartSpansZero and declare it in the header. The live scroll calls it in place of its local variable, and the reload's ReplayProfileChannels call takes it too, so the behavior here stays the same. What has to be pinned down is a reload that matches the live chart in both components, with ranges that span zero and ranges that do not. The RA31ProfileReload pixel comparison probably covers this.